Video scene recording is tested against a killed recorder and a full disk, but not against a power cut. A power cut is harsher: each file keeps only what its last sync put on the disk, and the data file and its index can be synced at different moments while new frames keep arriving. I want it pinned down that whatever a power cut at any sync leaves behind still passes the inspector's verify. Frames written before a sync round must survive it, even when the scene closes in the middle of a round.

The scene tests here already cover a cut-off record, a write refused by a full disk and the inspector's verify and reindex. Each of those looks at the files as the process left them. After a kill, everything written reaches the disk eventually, even if it was never synced. A power cut does not work that way: only bytes covered by a sync are kept. The scene writes a data file and a separate index, and they are synced one after the other by the syncer's rounds. So the pair on disk after a power cut can be an older data file with a newer index, or the other way round. Nothing checks that such a pair still verifies. Nothing checks either that a round actually makes the frames written before it durable.

I can't cut the power for real in a unit test, and a loop device or a volume helper like the full-volume one only tells me the final state. What I need is every intermediate state. So I record every write, every truncation and every sync the scene makes, each with its path, offset and bytes. I replay that record into in-memory copies of the files, and at each sync I snapshot the synced file. The pair of latest snapshots is exactly what a power cut right after that sync would leave. I write the pair out as a fresh data file and index and run VerifyScene on it. This checks every cut point, not only the ends of rounds, and it tests the real file code rather than a model of it. The recording layer needs a hook that fires on each sync, plus a way to attach a scene to a syncer whose delay is zero and which I drive by hand with SyncNow. Both probably exist or need small additions, and that still needs a look.

The hard cases are the ones where writes interleave with syncing. The first round runs over quiet files. In the second round, frames are written while the syncer is inside the data sync and the index sync, so each step sees a file that moved since the last step. In the third round the scene is destroyed partway, after the second data sync, with two more frames written just before. That exercises the close path, with its final writes, truncation and syncs, in the middle of a round. A fourth, quiet round then catches whatever the close left unsynced. Early on, the index may have no snapshot yet, so verify sees an empty index beside some data. That counts as a legal power-cut state too, and it must pass.

For durability, I note the frame count when each round starts and the log size when it ends. When the replay reaches that round's last entry, the verified frame count must be at least the count from before the round. I also require at least six sync points, so the test can't pass by checking almost nothing.

At the end, the last snapshots must verify with every written frame present. They must also equal the real files byte for byte. That proves the replay matches what actually landed on disk, so the snapshots can be trusted.

The file's opening comment lists what it covers, and it should now mention a power cut next to the cut record and the full disk. I also need the two new headers, one for the write log and one for the syncer.